The eval command is sensitive to the process locale. Where the locale uses a comma as the decimal separator, --min-confidence may reject an ordinary value such as 0.5 or parse it wrongly. The probability and confidence columns of the scores file, and the accuracy in the progress line, may also come out with commas. That breaks tab-separated consumers and disagrees with how the library and the other tools write numbers. Eval should always read and write numbers with a decimal point, whatever the locale.

Today RunEvalCommand parses --min-confidence with std::strtod, checking that the end pointer moved and reached the terminator. It then checks the value lies from 0 to 1, where the negated comparison also rejects NaN. The scores callback writes confidence, p1 and p2 with "%.6f". The progress callback writes the accuracy with "%.2f". strtod and printf's floating conversions both follow LC_NUMERIC. Once anything in the process sets a comma locale, "0.5" stops parsing as intended and the output gains commas. The integer fields (%d, %zu) are not my concern here.

I could force the "C" locale around these calls, but that is global state and would also affect any host sharing the process. The better fix is the locale-independent helpers the other commands are moving to at the same time: ParseWhole for reading a whole string as a double, and FixedText and GeneralText for writing. Classify's --min-confidence, the train options and the report formatting are all getting the same treatment, so eval should match.

ParseWhole has to keep the old rejection of empty and trailing-garbage input; I should confirm it fails on an empty string, since that was the end == c_str() check. The range test stays, so "nan" and out-of-range values are still reported with the same usage message. FixedText(value, 6) and FixedText(…, 2) must give the same digits as the printf forms did. A test should run eval under a comma locale and check that "0.5" is accepted, that "", "abc" and "1.5" are rejected, and that the scores columns and progress percentage use a point with six and two decimals.